When XDG_RUNTIME_DIR is not set, DDE service sockets go into a folder in the temporary folder named after the user id. Anyone can create that name first, as a symbolic link, a folder open to others, or a plain file. Today the program uses whatever is there, so another user could read our conversations or put their own server in our place. The folder should be used only if it is a real folder owned by this user with mode exactly 0700. Otherwise, both registering a server and connecting a client should fail with a clear error that names the folder, and the folder should be left untouched.

Right now SocketFolder picks the runtime folder's "hlvdde" or the temporary folder's "hlvdde-<uid>", calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir fails quietly and we carry on with whatever sits there. That could be a link to somewhere else, a folder with loose permissions, or one owned by someone else. Even a folder we create ourselves may not end up 0700, because the umask can clear bits.

My plan is to check the path after mkdir, not to try to repair it. If mkdir succeeds, I chmod to 0700 so the umask cannot leave it short. Then I lstat the path instead of stat, so a symbolic link is seen as a link and refused rather than followed. The folder passes only if it is a directory, its owner is geteuid(), and its mode masked with 07777 is exactly 0700. The full mask matters: it also rejects sticky-bit folders such as 01700, not just group and other bits. I won't chmod or chown a folder that already exists. It may not be ours, and changing it would mean acting on someone else's object. Any failure throws an Exception naming the folder and the reason, with strerror(errno) when lstat itself fails, so cerrno has to be included. The same check applies to the XDG_RUNTIME_DIR folder, which should pass without trouble.

SocketPath probably builds on SocketFolder, so the callers now have to handle the exception and turn it into DDE errors that keep it as the inner exception. In the client's SetConnected that is EMDDEError 302 with DMLERR_NO_CONV_ESTABLISHED. In the server's SetRegistered it is 322 with DMLERR_SYS_ERROR. In both cases the failure happens before any socket is created.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It then plants, one case at a time: a symlink to a private folder, a 0755 folder, a 01777 folder, and a plain file. A folder owned by another user can only be set up when running as root. For each case, registering should give DDE/S/322/SYS_ERROR with an inner exception whose message contains the folder name. Connecting should fail the same way, and an lstat before and after should show the folder unchanged.